Clicking the small previous/next stepping buttons on a photo view can leak the press through to the photo underneath. This is worse when a button is disabled. Pressing the panel also makes the view active, so the user's next real click on the photo gets swallowed as the "activating" click. A press on the panel should never reach the photo, and the following click on the photo should act normally.

Today SmallButtDlg lays out the previous_ and next_ buttons and installs its eventFilter only on the parent view, and only to catch Resize and re-place itself in the corner. Nothing stops a mouse press on the panel from propagating to the view beneath. A disabled QToolButton ignores the press, so Qt hands it up the parent chain to the photo. The press also shifts focus to the view, and the view then probably treats its next click as mere activation. I set Qt::WA_NoMousePropagation on the panel so nothing escapes upward, disabled buttons included.

I also install the filter on the panel itself and on both buttons. In eventFilter, any MouseButtonPress or MouseButtonDblClick on something other than parentWidget() calls ActOnNextClick on the view, after a qobject_cast to ViewWidget so that other parents are left alone. I still need to check that ViewWidget has, or gets, ActOnNextClick. The filter returns the base result, so the buttons still get their presses. A test should pin three things: a press on a disabled button does not reach the view, and the first click on the photo afterwards is acted on. It should also check that Resize still re-places the panel.